The main window constructor does too much. It installs every feature, starts the embedded content server and the start-up task, and finds stored controls by scanning its pages for object names. So a bare window cannot be built, and feature pages are wired from one large shared control struct. The window should be a shell that features place their own pages into. Each page's stored controls should be restored from the settings and saved with the window's own. Closing the window should write the settings file exactly once, and not at all if nothing changed.

Right now the MainWindow constructor calls restoreSettings(this), which narrows the scope to m_pages and looks up line edits by name through kTextKeys. It then calls installFeatures(*this), installContentSite(), creates the EmbeddedContentServer, calls useServerAddresses and startStartupTask. The destructor waits on m_startupTask. MainPageControls lists many controls that really belong to the classic, scoring and high-score pages, such as 编辑框5, 组合框1..4, 生成按钮 and 进度条2. Only setBaziPage knows how to put a real page in place of an empty one and restore its selectors.

I want features to own their pages. They should hand a page to the window through one general setPage(MainPage, QWidget *, const form::StoredControls &). That call replaces the placeholder and restores the page's stored controls, and the window then saves them at exit with its own. The window needs its own list of stored-control groups for this. The code hints at another route: keep scanning children by name. I'd rather not. The old comment already warns that tool windows reuse some of these names, and pages that features create are easier to describe explicitly than to find. For the same reason, the "(暂缺)" menu hook should loop over an explicit m_allMenus instead of findChildren<QMenu *>(), so menus that belong to others are not picked up.

The startup wiring (features, content site, server addresses, start-up task) moves out of the constructor into a separate application start step, Application::start(window). The mode-notices toggle is restored under a QSignalBlocker so that restoring does not count as a change. Every test here that builds a MainWindow and expects it to load now has to call Application::start after construction and before showAtStart. That covers open(), generateButtonsEnabledOnlyAfterLoading, menusToolbarAndPopup and the three content-server tests. In the generate-buttons test, start runs before anything is checked. The start-up task still reports through the event loop, so the "nothing enabled yet" check still holds.

The BaZi test moves to setPage(MainPage::Bazi, bazi, {{}, {year, month, day}}). The first group is empty and the three selectors go in the second. That group is probably the lists restored by current index, but I should check the StoredControls layout before relying on it. The test still expects 2000, 2 and the stored day after the page is placed.

The new test needs a way to count writes, so SettingsStore needs a counter that tests can read. The test opens a window and edits the surname box. It then changes 编辑框5, which now lives on the scoring page, and sets 组合框3 to index 4. On close it expects exactly one more file write, and the file must contain "编辑框5.内容=悟空\r\n" and "组合框3.现行选中项=4\r\n". This proves that page-owned controls are saved through the new stored lists. It also proves that all saves go into a single write rather than one per group.

The second half reopens the window and waits for remoteConfigurationApplied. If I closed before the remote configuration arrived, any settings it touches could look like user changes. Then closing must not add a write at all. So the saver has to compare against what was loaded, not just flush every time. I also need to check that restoring values through setPage does not mark anything dirty.